In the query list window, a value longer than its column's declared field size is cut off when it sits far down a long result, for example row 2900 of 3000. The column should widen so such a value shows in full wherever it appears in the list, so users can read long names without resizing by hand.

Column widths in the list are probably computed from the field's declared size plus whatever rows have been looked at so far. With a long result that sample likely covers only the first rows, or the rows loaded up front, so a wide value near the end never reaches the measurement and its column stays at the width of a VARCHAR(8). I still need to check where Lib_FrmCons3 sets the column width and how it fetches rows into celdas() before deciding the fix. Measuring every row is simplest but could cost time on big tables, so the fix has to be checked against that.

The test builds T_LARGA with 3000 rows, all short except row 2900, which holds a string much longer than the field. It selects Codigo then Nombre so the wide column is the second one, index 1. It asserts that all 3000 rows load. It then asserts that columnWidth(1) is at least the horizontalAdvance of that string in the ListView1 font. Checking "at least" allows for padding without tying the test to one exact width.